The LCD timing code in the core, both the per-instruction path and the dot-accurate published LCD, calls straight into the renderer, the sound module and the host. It also reads the frame-skip counters itself to decide whether to draw. The emulation core therefore cannot be built or driven without the video, sound and host layers. The core should only say that a line or columns are due, that the picture is cleared, or that a frame has ended. Skipping, presentation and pacing should be decided outside it.

Right now DrawColumns in the dot LCD calls DrawLineColumns only when SkipCounter equals FrameSkip. EndFrameNow calls ClearLcdBuffer for a hidden frame, then HostFrameStarted, SoundEndFrame and EndFrame. TickLcd in the other path repeats the same three end-of-frame calls and the three Render*Line calls under the same skip check. StopPublished calls ClearLcdBuffer. So the core includes host/host.h, sound/sound.h and video/render.h, and it owns frame-skip state that belongs to the frontend. I'll route these through a Hooks table in core/hooks.h with ColumnsDue, LineDue, PictureCleared and FrameEnded. Threading a frontend object through each call is the alternative, but it would spread a dependency across every caller.

The skip check moves into the frontend's DrawLine and DrawColumns, wrapped around the renderer. The core keeps its own conditions: Quiet, HiddenFrame and the STOP halt for columns, and lcdOn plus LastRenderedLine for lines. The frame-end hook probably has to keep the old order: host frame start, sound end, then EndFrame. The skip state, screenshot state and pacing constants move out of lcd.h into a frontend state. The picture and LCDC constants move into lcd.h, since the core still needs them. A test should check that with FrameSkip above 1 the same lines and frames are drawn or skipped as before. A hidden frame should still clear before the frame end, and STOP should still blank the picture.